Each top node in the navigation model keeps a second string copy of its name, even though the name is only the start of the node's display text. Large trees pay for this in memory and allocations. The node should keep only its text, with lookups and accessors behaving as before.

Today addTopNode stores both the full text and namePart(text), a separate QString holding everything before the first separator. findTop compares that stored name case-insensitively. readChildren passes node.name to findTop so that it reads children only when the node is the first top with that name. I plan to store only the length of the name prefix, taken from a new namePartLength helper. namePart stays and is written in terms of it, so other callers are unaffected. findTop then compares a QStringView over the prefix of the text, which copies nothing. topName still returns a QString, built from text.left(nameLength), so its callers see no change. In readChildren I get the name through topName instead of reading the removed field.

Edge cases: text with no separator gives a length equal to the whole size, so the name is the full text, as before. A separator at index 0 gives an empty name. Tests should pin down that findTop is still case-insensitive, that duplicate names still resolve to the first top so later duplicates read no children, and that topName matches namePart for text with and without a separator.